When only a narrow 8x16 hex font is loaded, a gaiji asked for at 16x16 comes out with no glyph at all, so the wide cell stays empty. The wide cell should show the narrow glyph centred in it, and a wide-only glyph should likewise serve a narrow cell. Glyphs of a different height must still not be borrowed.

Today `hexBitmap` only looks in the font whose size matches the one asked for. In this test only an 8x16 font is loaded, so `GAIJI_16X16` for 0x41 returns nullptr even though a narrow glyph of the same height exists. This shows up when a book's wide gaiji codes are filled from hex fonts, because many code points only have a half-width glyph. The fallback should stay within the same height. A narrow glyph goes in the middle of a 16-wide cell with four blank columns on each side. A wide glyph goes into a narrow cell by merging each pair of dots into one. A font of 24 dots height should not be used to fill 16x16, and a 12x24 glyph should fill a 24x24 cell the same way.

This test should now expect every row of the 16x16 result to be the narrow row centred: `"    ########    "` repeated 16 times. It should also check that `GAIJI_24X24` still yields nullptr, because no font of that height is loaded. A glyph of the cell's own width must always win over the other width's. The existing check that one glyph asked for twice returns the same text still has to hold. That probably means the derived bitmaps need to be cached rather than rebuilt on each call.